Several tests in the document-row function suite still check one expression at a time with separate EXPECT_EQ calls on d.Run, and read store state field by field after each step. This makes the tests long, uneven in style next to the parts that already use the table-style expression checks, and harder to read as a story of what each row operation does. I want these tests written in the same compact "expression => result" style, with the store state after each row change checked as one combined value. Coverage must not shrink, and the unclear "sourcerecordid" value should get a short note explaining it.

Most of the suite already checks expressions through ExpectRuns, which takes a Doc and a list of "expression => expected" strings. A few places still call Run directly inside EXPECT_EQ: the GetId check on the item field after it is set to "sourcerecordid", the deleterow and addrow steps in the row-changes test, the SetGroupid pair, and the two getsubtotal checks on the salesinvsf document. These are holdovers. They test the same things as the helper but read differently and spread one idea over many lines.

The row-changes test is the longest. It runs deleterow and addrow and then checks salesinvid row 1, item row 1 and GetMaxRow(2) separately, and not always all three. I plan a small local lambda, state, that joins those three values with spaces. Each step can then be checked with one EXPECT_EQ against a string such as "700010000000101 I1 3". This is tighter than the old checks: after the first deleterow without frame names, the old code looked only at salesinvid and item, and after addrow only at the max row. Now, after both unframed calls, all three values are checked together, and the salesinvid value is checked after each framed step too. That pins down the claim in the comment that the table ids are never touched. I thought about adding a state field to ExpectRuns itself. A local lambda keeps the change inside this test and leaves the helper's meaning alone.

The order of checks matters. Without frame names the frame is 0, so deleterow and addrow both answer T while leaving item I1 and the max row at 3. I can therefore run the two together and check state once after both, as long as the expected state is "700010000000101 I1 3". After setting FrameNames to "Header,Items", deleterow on the upper-case ITEMS must shift I2 up and bring the max row to 2. It must be checked on its own before addrow brings the count back to 3 with item row 1 still I2. The SetGroupid pair moves into one call because only the final GroupValues matters, and that is still checked as a vector holding just "A".

For the sourcerecordid line I add a short comment saying the value stands for the source document's id, since the magic string is otherwise unclear. The GetId result of 700010000000101 then reads naturally beside SourceRecordId. The getsubtotal pair moves into a single ExpectRuns on sf with the same expected values 4 and 2. The GetStrFromSub calls stay as they are because they call the evaluator directly, not through Run.

No other files need to change as long as ExpectRuns and its "=>" format already work with any Doc, which the existing uses on d suggest. I still need to confirm that it accepts the sf document the same way. Every expected value in the rewrite is the same as before, so the tests should pass as they did and give clearer failure output.